Read records in the log are formatted differently from writes. A read never shows its transfer count, and a read to a register that doesn't exist still prints a value. Reads and writes should print the same way so the logs stay consistent.

Today `RecordLine` builds the "R" line by hand from address, page, reg and value. Only writes go through `WriteLine`, which appends " (no such register)" for an out-of-range reg and " count N" when count isn't 1. The one-argument `WriteLine(write)` fakes a `RegisterFile` just to reuse the cache-based formatter. Adding a read overload of that would mean a second fake register file, so instead I'll make the formatter take the kind character and print the transfer's own value. The cache-based `WriteLine` then becomes a thin wrapper that swaps in the cached byte.

The range check moves to `reg <= 0xFF`, which probably matches the size of `registers.bytes`. That needs a look. When reg is out of range, the wrapper sets value to 0, but that value is never printed, so this is harmless. The header declarations change to match. Tests should pin down that a read shows the count suffix and the "no such register" text, and that write output is unchanged.